The arpeggiator scheduler's settings and tempo are atomics today, so that parameter routing can write them from any thread while the audio thread reads them. The owner now hands parameter changes over to the audio thread, so the scheduler belongs wholly to that thread. The atomics, the lock-free assertion and the cross-thread race test are leftover machinery and should go. The fields should become plain values, and the tests that read them should still compile and pass.

Today the settings in NoteScheduler are std::atomic: speedValue, bpm, sync, stepSamples, poly, arpActive, repeats and octaves. The header comment says routing may write them from any thread, and a static_assert checks that they are lock-free. Since the owner now forwards parameter changes to the audio thread, every read and write happens on one thread. That makes the atomics pointless, so I'm turning them into plain float, bool and int members with the same defaults. I'm also rewriting the thread comment and dropping the `<atomic>` include. I could keep the atomics and load them with relaxed order, but that would suggest sharing across threads that no longer happens.

Once the members are plain, calls like `.load()` no longer compile. In this audio-callback test, the tempo checks on scheduler.bpm and scheduler.stepSamples compare the fields directly. The lifecycle and parameter-routing tests need the same edit, and EngineReadout::publishArpeggiator has to read the fields straight through. The test that routed parameters from a second thread now describes a forbidden use, so I'm deleting it along with its `<thread>` and `<atomic>` includes. The remaining tests still pin down the values: bpm stays 120 when there is no position, a position without a tempo counts as 120, and stepSamples follows the tempo for each case.